The shared-mode (sound server) output driver opens every stream with exactly the channel count the server plays, usually read from its channel map and falling back to stereo. A 5.1 track on a stereo server is therefore cut down to two channels, and a stereo track on a 5.1 server goes out as six, in which case it is the driver rather than the server that fixes the layout. The driver should instead offer as many channels as the PCM can stream, up to eight. Each stream should carry the channels the host actually made buffers for, so the server alone decides how to place them on its speakers.

Today `SharedModeDriver::init` works out `serverChannels_` from `ServerChannels`. That helper reads the PCM's current channel map, or failing that the first queried map, or else returns stereo, and `init` clamps the result between the PCM's minimum and maximum and eight. `OutputChannelCount` reports that number, and every stream carries all of those channels whatever buffers the host creates. The cause of the trouble is that the server's speaker layout is being treated as the stream's layout. This driver feeds a server that can remix on its own, so matching the server's speakers gains nothing and discards or invents channels.

I am dropping the chmap probing entirely. The driver will report `maxChannels_`, which is the PCM's maximum channel count capped at eight, and it will refuse to initialise when that comes to zero. I will override `createBuffers` to record `streamChannels_`, the highest valid output `channelNum` given a buffer plus one. That value is computed only when `numChannels` is positive and within the offered count, and any channel number outside the range is ignored before the base `createBuffers` runs. `PrepareStream` then opens with that count and leaves any gaps silent. I considered narrowing the count to the channels that actually have buffers, but a contiguous range keeps the buffer-to-channel placement exact. On the host side, `CWaveDataPlay` must create buffers for the track's own channel count when the device is shared: at least two and at most what the device offers. For exclusive devices it keeps all outputs, and the shared case means recording the slot's channel count in `SetSlotFormat`.

In the unit test, the PCM helper no longer needs its null-PCM branch for an empty chmap. The case table changes from expected channel counts to buffers the host makes, and it should pin down three things. GetChannels reports 8 regardless of the chmap. A stereo server still accepts 6 or 1 buffers. A 5.1 server given 2 buffers writes exactly two channels. The file written by the plugin must measure (switches − 1) × frames × buffers × 4 bytes, which proves the stream width follows the host and not the server. The Pulse integration test likewise expects 8 outputs and creates 2 buffers for the album.